The test harness's QMP helper can return a cut-off reply: it stops reading as soon as the command's id shows up, even if the rest of that line has not arrived. It can also swallow bytes that belong to later messages. Replug tests such as the new flood cycle need every answer whole and nothing after it lost.

Right now the query in Ft232 polls qmp_ for up to 10 seconds at a time. It reads chunks of up to 4096 bytes into `in` and stops once the id appears anywhere in the buffer. It then returns everything from the start of the line holding the id. That has two faults. First, a read can end just past the id, so the caller gets a partial JSON line. Second, one read can pull in whatever QEMU sent after the reply, and that text is then thrown away with `in`.

I'll read through the same LineEnd wrapper the request is sent with, one byte at a time with a 10s timeout. The loop ends only when a newline follows the id, so it never reads past the answer. If the id is not there yet, find returns npos, and the search for a newline from npos also gives npos, so the loop keeps going. An empty receive probably means a timeout, and it returns the same "no answer" error. I need to check that receive returns empty on timeout and that the chrono literals are in scope. While here, unplug can close through std::exchange. A test should drive a reply that arrives in pieces and confirm the full line comes back.